When the store hits a start-up failure in a console tool, or when a worker thread calls warning() or another message-box helper, the process aborts because a widget gets built without a GUI thread. These calls should log the text and return without a button.

Today showBox always builds a QMessageBox. It parents the box to topLevelWidget() and sets an arrow cursor through WaitCursor. A widget made without a QApplication, or off the GUI thread, aborts the process. The store reports start-up failures through these boxes, so a console tool or background work that reaches warning() dies instead of reporting the error. The simplest place to guard is the start of showBox, because every helper funnels through it. I check onGuiThread() there. When that fails, I send the text to qWarning() with noquote(), so the message appears as written without quote marks, and I return QMessageBox::NoButton. I also need QDebug included for this.

NoButton matches no real choice. Callers that branch on Yes or Ok probably take the negative path, but I should still look at the call sites. Guarding each caller separately would be fragile. I assume onGuiThread() also covers the case of no QApplication at all, and I need to confirm that. A test runs warning() on a worker thread created with QThread::create(). It should expect the warning text through ignoreMessage, check that the result is NoButton, and check that ModalBoxCatcher saw no boxes.